In the XMODEM block test that checks the block number wraps after 255 and that the complement byte follows, the case list is wrapped at an awkward point: the 255/256/257 boundary cases are split across two lines. The list should be laid out so that the wrap boundary reads at a glance. This is a formatting fix only, with no change to what the test checks.

The test NumberWrapsAfter255AndComplementFollows loops over five Case values that pair an index with its expected block number and complement. The first line holds 1, 2, 255 and 256, and 257 sits alone on the next line. That puts 256 apart from 257, even though the cases right around the wrap are the point of the test. Other test files are being edited alongside, probably with a fresh formatting pass, so this file should be brought into line too.

I will move the line break so that 1, 2 and 255 share the first line, and 256 and 257 share the continuation line. The values, the loop body, the SCOPED_TRACE and the assertions on BuildXmodemBlock stay exactly as they are. No behaviour changes, so nothing new needs testing. The only check is that the five cases still compile and pass unchanged.